The command-line tests cannot check behaviour that only appears when standard error is a terminal, such as the progress bar. The test harness always uses pipes, so a regression in drawing the bar, or in hiding it under quiet mode, goes unnoticed.

Today CliProcess creates three pipes with pipe2 and O_CLOEXEC, and the child's standard input, output and error are dup2'd onto them. A program that checks whether standard error is a terminal always sees a pipe, so the terminal-only path never runs in tests. I want the constructor to take one more defaulted boolean after keepInputOpen, so existing callers keep their behaviour. When it is set, I open a pseudo-terminal with openpty instead of the error pipe. The master side goes where err[0] was and the slave side where err[1] was, so the spawn actions and the reader thread stay as they are. openpty takes no close-on-exec flag, so I set FD_CLOEXEC on both ends with fcntl, the same way pipe2 does for the pipes. I also need to include pty.h.

One edge case: once the child exits, reading the master side may end with an error instead of a clean end of file. I need to check that readAll treats this as the end of the stream. The new test runs text with --json on three pictures. It expects "] 3/3  " and "  0 failed" on standard error and three JSON lines on standard output. With -q it expects standard error to be empty.